Several end-to-end test files each carry their own copy of the routine that launches Setup.exe, waits for it with a time limit, and returns its exit code. The copies are nearly identical but drift in details such as the default wait. Tests should share one launcher so a fix or tweak lands everywhere at once.

In this file, a local RunAndWait in the anonymous namespace starts the command with CreateProcessW and returns -2 if that fails. It waits up to limitMs, 120000 by default, and terminates the process and returns -1 on timeout. Otherwise it returns the exit code. Another test file has the same body but a 240000 default. A third spells the whole thing out inside RunSetup with 240000 hard-coded. I am moving one copy into the shared e2e header as an inline function, keeping the 120000 default and the -2/-1 contract, so existing callers here behave the same.

I am not keeping a per-file default. Callers that used 240000 pass it explicitly instead, so their wait stays unchanged. Here I drop the local definition and add using e2e::RunAndWait beside the other using declarations, and RunSetup keeps calling it unqualified. Inside namespace e2e, ScopedHandle probably has to be written as ::ScopedHandle so it resolves to the global type. A test should probably check that a missing executable still yields -2, a normal run yields its exit code, and a hung process yields -1 after the limit.